The main window remembers whether the status bar is hidden across restarts, but the toolbar does not get the same treatment. A user who hides the toolbar through the View menu gets it back on the next launch. The toolbar's visibility, and the checked state of its View menu entry, should persist across restarts just like the status bar's.

When the frame closes, it currently writes its size into the "settings" section (cx, cy) along with the status bar flag. On the next start it hides the status bar and unchecks ViewStatusBar. The toolbar, the QToolBar named "ToolBar" and toggled by ViewToolbar, probably goes through no such save and restore path, so it always comes back visible. The simplest fix is to handle it exactly as the status bar is handled. On close, I record whether the toolbar is hidden next to the existing flag. On startup, I hide it and uncheck ViewToolbar when that flag says so. I would rather reuse that path than lean on QMainWindow::saveState, which would bring in a second storage format for a single flag.

The restored action state has to match the real visibility, or the first toggle after a restart would do the opposite of what the menu shows. I am extending the existing close-and-reopen test rather than writing a new one. There is a catch in the check. Before the frame is shown, a child widget probably reports isHidden() as true anyway, so I call show() on the reopened frame first. Only then does asserting that the toolbar is hidden and ViewToolbar is unchecked actually prove the state was restored.